When a game is saved after a player has turned a first picture card but not yet chosen the second, resuming it loses that half-step. The open card disappears and the player starts the pick over. A resumed game should show that picture face up again and wait for its second card, as the players left it.

Right now a saved game records a first card only while a judged step is waiting. With waiting equal to None, captureGame always leaves firstSlot at -1, and turnFits rejects any firstSlot there. The engine also calls stepCompleted only once nothing waits for a click, so a lone first picture is never kept. I don't want a new field or record for this. In the SavedGame header I'll give firstSlot a second meaning: when nothing waits, it holds a first picture turned. captureGame gets an optional openFirst argument that defaults to -1, so existing callers stay as they are. The header comment needs to say this.

Other pieces need changes too. turnFits must accept a None turn whose firstSlot is a turned picture, with no second card. The engine has to keep the step after a first picture and expose its place, and resumeGame has to reopen that card. captureGame should store openFirst only when it falls inside the card range. The tests should pin down a round trip with firstSlot 3 and nothing waiting, and a capture with place 4. They should also check that the file is refused when a joker or a taken card is named as the open one, and when two cards are named while nothing waits.